A stored palette chunk whose stop count runs past the chunk's end is rejected today, but the tests only ever check that it throws. Nothing checks how much memory goes into building stops before that failure. A damaged palette with many megabytes behind the chunk should be refused before its stops are made, and the tests should prove it.

The palette test already loops over damaged chunk fixtures: a huge count, a negative count, a count past the end, and a short chunk. For each one it expects `LoadFromStream` to throw `EStreamError` and leave the palette as it was (`Marked()`). What it does not check is whether the reader allocates stops as it reads until the stream runs out. If the bytes behind the chunk reach over 8 MB, such a reader could build megabytes of stops before it notices. A small fixture cannot tell these cases apart, so I'm adding `palette_chunk_count_past_end_8mb.bin`, where the count passes the chunk's end but not the file's and lots of bytes lie behind it.

I'll wrap the load in `test::THeapPeak::Start`/`Stop` under `QIRA_HEAP_HOOKS` and require the peak to stay under 1 MB. That is the same pattern the font and project file tests get alongside this, though the project file test allows 2 MB. The bound is loose enough to allow the fixed overhead of a throw, but it fails if the stops are materialized. I apply it to every fixture in the loop, not just the new one. The "changes nothing" check stays in place. I still need to confirm that the fixture exists and that the palette reader bounds its count by the chunk's end.